Once a formula is edited, its Numbers worksheet headers follow the current version, not the one a result was actually computed with, and the result is not given with every digit. Each computation should be reported in the Numbers sheet with the symbols and units it really used and its result at full precision. Then exported numbers still match what was computed.

Right now the header comment of ResultWorkbook says that Numbers holds the result and every parameter value as numbers, one table per formula, with column headers that name each value's symbol and unit. It does not say which version of the formula those names come from, or how precise the result is. The test I am writing changes CantileverDeflection after computing it, renaming f to w and giving L the unit m. It expects the Numbers sheet to keep "f [mm]" and "L [mm]" and to hold 0.6535467163362171 in D2. Meanwhile Sheet1's B2 shows the current "w=F*L^3/(48*E*I)".

The comment has to describe that split. Numbers follows the computation as it was run, with every digit of the result. Sheet1's description I leave as it is, because it keeps showing the formula as it is now. The building code probably needs a look so that it reads the stored symbols and units of each result rather than the current formula. The test should pin both sheets, including the header cells and the full-precision value.